When the veltrane agent cannot be found, running a veltrane command still leaves an empty app directory inside the sandbox, even though nothing will ever run there. A failed lookup should report that the command is missing and leave no such directory behind. The app directory should appear only when an agent will actually run. Two related behaviours need tests so they don't drift: an agent reported only by bare name must run from the extended PATH, not the caller's own PATH, and the mirror environment must be exactly the expected set, with no TLS checks switched off.

In run_veltrane_command the first thing after logging is a call to sandbox::get_sandbox_app_dir(), followed at once by create_dir_all(app_dir, 0777). Only then does the function call find_veltrane_path(). The comment explains the directory: an agent found outside the sandbox needs it as its working directory. The ordering is the problem. When find_veltrane_path() fails, the function warns and returns the "找不到 veltrane 命令" error, and the app directory it just made is left behind for an agent that does not exist.

I'll move the creation to just after the not-found branch, before the path and extended-PATH debug logging. That keeps what AgentOutsideSandboxRunsBeforeAppDirExists relies on: the working directory still exists by the time an outside agent is started with it as cwd. I don't want to drop the creation entirely, because that would break that case. I also don't want to push it down into the spawn code, because this function already owns the decision to run.

The NotFoundAndStartFailure test should pin the new state precisely. After a missing lookup, the sandbox directory itself still exists, since the search apparently forms it. The veltrane-app directory under it must not exist. I'm asserting both, so the test fails if someone stops the sandbox from being made and fails if the early creation creeps back. The existing error text and the warning log line stay as they are.

A second case needs a test. find_veltrane_path() can return the bare name "veltrane" when it found the agent through `which`. `which` searches the process's own PATH, and a different program with that name can live there. The run has to look the bare name up in the extended PATH, where the nvm directory comes before the inherited entries. The new test sets this up as follows. It writes a decoy script into an own/bin directory, prepends that directory to PATH, and links the fake agent under .nvm/versions/node/v22.22.0/bin. It then resets the extended-PATH cache and checks three things: find_veltrane_path() returns "veltrane", the run succeeds with empty output, and the fake's call log records argv ["--version"]. The decoy only prints a line and never writes to the call log. So a parsed log entry with the right argv proves the right program ran. The test must skip when the machine has a real agent in a fixed location, because that agent would be found first. It also resets the cache at the end so later tests start clean.

I'm also pinning mirror_env() as a whole, compared against an ordered vector. The expected set covers four groups of entries. The first is the npmmirror registry and binary hosts for disturl, sharp and sqlite3. The second is the npm retry and timeout values, with audit and fund off and userconfig pointed at /dev/null. The third is the git terminal prompt and low-speed limits. The last is GIT_CONFIG_COUNT 3 with its three insteadOf rewrites: two rewrite SSH forms of github to https, and the third sends https github through the gh-proxy prefix. Comparing the whole sequence means any added variable fails the test, including one that turns off TLS verification. A reordering fails it too, which matters because the GIT_CONFIG indices must line up with the count.

Separately, the archive extraction and atomic write code is changing to keep a linked ~/.veltrane intact. That work has its own tests and doesn't touch these assertions. The one overlap is ordering of the same kind: the extractor's destination directory is created before the archive is opened.